The model test for the affinity atlas planner only compares final outcomes: rejection code, before/after metrics and the plan. Two runs could reach the same plan along different paths, with different attempt counts or different cluster packing order, and the test would still pass. That matters most near the placement-attempt budget, where a small difference in counting flips acceptance into rejection 25. The generated inputs are also small. I want the test to check how the planner gets to its outcome as well as the outcome itself, on larger inputs and on inputs close to the budget on both sides.

Today `reference_plan` takes only the input and returns an `AtlasPlanOutcome`. It keeps its attempt counter in a local `counter` and forgets which clusters it packed and on which pages. The test runs 1500 generated inputs, skips those rejected with codes below 20 (invalid by construction), and asserts equality of rejection, `metrics_before`, `metrics_after` and `plan`. The planner side now exposes `atlas_detail::plan_atlas_affinity_traced` with a `PlanTrace` that holds `attempts` and per-cluster `members` and `page_index`. The model should report the same things so the two can be compared.

I'll add a small `ModelTrace` that holds the final attempt count and, for each packed cluster, the members in member order and the chosen page. `reference_plan` takes it by reference. The local counter becomes a reference to `trace.attempts`, so the existing counting logic stays untouched, and each cluster is recorded where `states[best->page]` is committed. Recording at commit means only packed clusters appear. That should line up with the planner's "in packing order, up to the one that ended the run", though a cluster that ends the run without packing is something I need to check against the planner's side. In the merge loop I'll compute `ordered(merged)` once before the page loop rather than once per page. It is pure, so this only saves work.

The `ordered` lambda currently sorts handles with a comparator that calls `pw`/`ph` on every comparison. I'll rewrite it to build (area, ph, pw, handle) tuples from the ascending-handle set and stable-sort those with the same precedence: area, height and width descending, then handle ascending. The order stays identical. The keys are computed once per member, which matters once inputs grow to hundreds of pages and thousands of pairs.

The comparison moves into a helper, `expect_agreement`, used by every test. It uses EXPECT rather than ASSERT so one run reports every field that differs, including the trace attempts and each cluster up to the shorter list. The callers check `HasFailure()` and stop at the first failing input, so the output stays readable. The helper returns the rejection code so the generated test can still tally codes.

The generated test goes to 3000 runs and its coverage thresholds double accordingly: acceptance above 200, codes 21 and 24 above 20. A medium-input test runs seeds 1000 to 1039 through `atlas_inputs::generated(seed, 1)`, a shared generator I still need to confirm exists with that signature, along with `Builder` and `Rng`.

The budget test is the delicate one. The inputs need tiny pages, 8 to 16 on a side, of varied sizes so no page is equivalent to another. Each page holds two placed sprites, and there are 2000 to 8192 random pairs, so merges fail page after page and burn attempts. The test searches from seed 77 for up to 400 tries. It keeps inputs where the planner either exhausts the budget (rejection 25) or ends within 40,000 attempts under `kAtlasMaxPlacementAttempts`. It takes two under and one over, compares each with the model, and asserts exactly those counts. That pins the attempt counter at its boundary: an off-by-one in counting or in the budget check would show up as a mismatch in the rejection or the attempt count. The pair set deduplicates (from, to) and skips self-pairs so the builder input stays valid.